Catalogue entries whose file names are not valid UTF-8, or that contain a backslash inside a name, show up garbled or split in the list, in titles and in search. Each name should be shown as readable text. Matching and title building should work on that text, while every file still opens by its own bytes.

Today the search rules work on the raw entry. EntryMatches and CompactMatches lower-case the entry string itself, and FileNamePart takes everything after the last backslash. PreviewTitle and ViewerTitle likewise work on the entry as held. Once entries carry a name's original bytes in a held form, that raw string is not what the user sees. Keywords typed against the visible name would then miss, and titles would show junk. A backslash that is part of a name would also be taken for a folder separator. So each of these functions should first convert through platform::NameText. The held entry stays untouched for opening the file, and the text is only used for display and matching.

In FileNamePart I still split on the held entry's last backslash and then convert just that piece. An in-name backslash is shown as U+2216, so it no longer looks like a separator. The header comments should say these functions go by the shown text. Tests should check the following. Bytes survive the round trip. Windows-1252 is used as the fallback for invalid UTF-8. An embedded backslash becomes U+2216. The titles and file-name part come from the text. Each list row opens its own file.